When an entry is refused because an advance or a returned invoice has less left than the entry would discount, the operator sees only the catalogue message. It does not say which item was short, how much is left, or how much was asked. The server should send that detail, and the form should show it alongside the message. Insertion should still only show the keys it chooses to show.

Today IncluiLancamento reads the first row of cdsResult. If CDRESULT is "MSG" and the key is in kind.refusingKeys, it calls MensErro with only the catalogue text. AlteraLancamento does the same check without any key filter. DeletaLanc already gathers the "DET" rows into details and passes them as the third argument to MensErro. So each of the three paths handles the server's answer in its own way. Now that checkedSettlement is going to add a DET row naming the item, what is left and what was asked, insertion would throw that row away.

I'll move all three paths onto one TellRefusal(shown) helper. It reads the packet's first row as the MSG. It returns early when shown is non-empty and the key is not in it, compared case-insensitively. It joins the DET rows that follow into the details. Insertion passes kind.refusingKeys. Alteration and deletion pass nothing, which means every key is shown, as before. An empty packet or a first row that is not MSG shows nothing. In DeletaLanc, DET rows were collected from row 0 onward; the helper starts at row 1, which should not matter because row 0 is the MSG. The server test should check that the refusal packet has two rows and that row 1 is "DET" with the exact text, including a return discounted beyond what is left and an advance that is named twice.